Combining a raster type with a raster format, as in rwRASTERTYPETEXTURE | rwRASTERFORMAT8888 when calling RwRasterCreate, mixes two different enumeration types in one bitwise expression. Modern compilers warn about this, and C++20 deprecates it, so ordinary raster creation code produces noise and could break a warnings-as-errors build. The raster type and format names should keep their spellings and numeric values, be usable with | in any mix, and yield a plain RwInt32 flags word with no warning. Existing callers should not need any edits.

Right now the create flags live in two unscoped enumerations with an RwInt32 underlying type. RwRasterType holds the type in bits 0-2 plus rwRASTERDONTALLOCATE at 0x80. RwRasterFormat holds the pixel formats in the 0x0F00 nibble, the mipmap and palette bits above that, and the two masks. Nothing ever holds one of these as its own type. RwRasterCreate takes a plain RwInt32 flags argument and hands it on to the device through the rwSTANDARDRASTERCREATE slot. The real use is always a type OR-ed with a format, sometimes with extra format bits too.

That use is the cause of the problem. A bitwise operator with one operand from each enumeration is arithmetic between two different enumeration types. Compilers flag it, and C++20 deprecates it. The enums add nothing in exchange: they carry no type safety, because every consumer takes RwInt32. So I am turning each name into a static constexpr RwInt32 with the same value. I will add a comment saying these values are combined with |, so nobody turns them back into enums. Other fixes are possible, such as operator overloads or casts at every call site. Overloads between two enum types would have to return an int anyway, and casts would spread noise over every caller. Plain constants match how the values are really used.

Edge cases need checking. Every value stays the same, and the largest, rwRASTERFORMATMASK at 0xFF00, fits easily in RwInt32. static constexpr at namespace scope gives each translation unit its own copy, which is harmless for integer constants used as values. One risk remains: any code that names RwRasterType or RwRasterFormat as a type, or switches on it, will stop compiling. I still need to search the project for those two type names and change any such use to RwInt32. Code that only uses the constant names keeps working as before.

Alongside this I am tidying the standard-slot call. The raster source and the camera source each have their own static CallStandard with the same body: it looks up RwEngineInst->stdFunc[slot] and fails when the slot is empty. I will keep one copy in the raster source, named rwStandardCall, declared next to rwRasterGetGlobals in the internal raster header. The camera source will include that header and drop its copy. Behaviour does not change: an empty slot still fails, and a non-zero result still means success. The frame test helpers and the frame creation changes in the same round are separate work and do not depend on the constants.

Tests should pin down the values and the types. Each name should keep its old number, and a combination like rwRASTERTYPETEXTURE | rwRASTERFORMAT8888 should have type RwInt32. A static_assert on the type of such an expression would catch anyone turning these back into enums. The existing raster tests that create textures through the fake device should still build without the warning and pass.